A custom grid step is used whenever it is positive and finite, however small it is for the current view. A tiny step, or a zoom-out after setting one, packs the lines together. The plot should draw the custom step only where its lines stay apart, and otherwise draw the automatic one. The settings dialog should refuse a step that is too small and show the step actually drawn. The graph window's range fields should also follow zoom, pan and band zoom.

Today `GridStepX`/`GridStepY` take the custom step through `StepOr` whenever it is positive and finite. Only `GridValues` caps the count at `kMaxGridLines`, so a small step probably yields a truncated, crowded grid. I'll add `GridStepFitsX`/`GridStepFitsY`. A step fits when span/step is at most `kMaxGridLines`, and also at most pixels/`kMinGridGap` once the axis has pixels. With no pixels measured yet, the line bound applies alone. The negated `!(step > 0)` rejects NaN. When span/step overflows to infinity for a step like 1e-300 over a huge span, it must fail rather than misbehave. `CGraphSettings::CheckStep` then reports a new too-small reason, and `ShowStep` displays whichever step is really drawn.

For the range fields, `Shown()` reports X and the Y mode always, and Y only in Custom. Auto and proportional fill Y themselves, so those changes shouldn't touch the fields. Equality lets the owner update only on real change. Tests should pin the fit boundary (0.16 fits and 0.15 fails at 400 pixels), the unmeasured case, huge spans, and that an Auto Y update or a vertical pan leaves `Shown()` unchanged.